Two debug-form renderers turn an option's long name into its field name ("--work-dir" becomes "work_dir") with separate, copy-pasted code. They should share a single conversion, so that option fields and subcommand flag fields are always named the same way and cannot quietly drift apart.

Right now Arguments::debug_form calls a file-local field_name helper that takes option.long_name, drops the first two characters with substr(2) and swaps dashes for underscores. SubCommand::debug_form does the same steps inline on flag.word. Both hard-code the assumption that exactly two leading dashes are present, and both carry their own include of algorithm. Since the output is a debug rendering, the two places should agree, and one name-to-field conversion belongs with the other rendering helpers in debug_form, next to quoted and boolean.

I'll add a shared function there that takes a string_view. It will strip leading dashes with find_first_not_of('-') rather than a fixed offset, so "--work-dir" still gives "work_dir" and a single-dash word also works. One edge case: a string that is all dashes gives npos, and substr(npos) throws. That needs a look, though long names probably always have letters after the dashes. Once both callers use the new function, the algorithm includes in arguments and subcommand can be removed and added to debug_form instead. Tests should check "--work-dir" → "work_dir", a name with no inner dash, and that option and flag fields keep their names.